Labels can only carry their GS1 element strings as a GS1-128 barcode at the template's own bar width. Users want to choose the symbol per render: GS1-128, GS1 DataMatrix, GS1 QR, or the elements' GS1 Digital Link URI in a QR or DataMatrix. They also want to set the module size in millimetres and the Digital Link domain. Retailers and scanners at the point of sale are moving to 2D and Digital Link. A row whose data cannot form a Digital Link URI should be reported as a problem for that row, not crash the run. Verification should still check every kind of symbol.

Today the row renderer hard-codes GS1-128. Prepare calls symbol::EncodeGs1_128 on the analysed elements and lays the label out with LayOutLabel using only the template's geometry. Raster, SVG and PDF output all pass t_.geometry. Verify works out a scan resolution from t_.geometry.moduleWidth and hands the encoded elements to VerifyScan. None of this looks at what the user asked for. The render options now carry a symbol kind, a module size in mm (0 means the template's) and a Digital Link domain. The renderer has to honour all three.

For encoding I want one call that dispatches on o_.symbol and takes the elements, the dictionary (Digital Link needs it to pick the primary key and qualifiers) and o_.dlDomain. That suggests a symbol::EncodeAs in a symbol-choice header. Some element sets cannot form a Digital Link URI at all, for example when there is no primary identification key. That case probably throws a DigitalLinkError rather than returning an error in EncodedSymbol. I will catch it in Prepare and record "no GS1 Digital Link URI: " plus the message as a row problem, then return early. That matches how analysis findings and encoder refusals are already reported, so one bad row does not stop the batch.

The module size means different things for linear and 2D symbols. For GS1-128 the bar width is the geometry's moduleWidth, so the simplest approach is to build the geometry once in the constructor. I copy t.geometry and override moduleWidth when o.module > 0 and the symbol is Gs1_128. I store the copy as g_ and use it wherever t_.geometry was used. I will not override moduleWidth for 2D symbols. LayOutLabel derives a matrix module as 1.5 times the template bar width unless given one, and that default should keep coming from the template's real bar width. So for 2D I pass o_.module to LayOutLabel as the matrix module instead. Because g_ is initialised from t rather than t_, the member order does not matter: Geometry is static and reads only its arguments, so the initialiser list is sound.

Verify needs two fixes. The scan DPI for SVG and PDF must follow the module actually laid out, which for a 2D symbol is not the template's bar width. r.layout.module is the right source, and it matches how RenderRaster already rounds from l.module. The comparison also cannot be elements-only. A Digital Link symbol decodes to a URI, and the decoder has to know which symbology it is reading. So I pass the whole EncodedSymbol to a VerifySymbol, which can see the kind and what was encoded.

Elsewhere, the CLI gains --symbol, --module and --dl-domain wired into RenderOptions. LayOutLabel grows the matrix-module parameter with a default, so other callers keep compiling. The raster path keeps 2D rows on pixel edges. The print command probably needs the same options, which is worth a check.

Tests should cover several cases. A GS1-128 render with --module changes the bar width and still verifies. Each 2D kind renders at 1.5 times the template width by default and at the given size when --module is set. Both 2D kinds verify in PNG, ZPL and SVG. A row without a primary key under dl-qr reports the Digital Link problem while other rows still render. A custom --dl-domain appears in the decoded URI.